Tool bar buttons show their captions but never their pictures. A bar set up like the bookmark browser's, with an image list, a disabled image list and buttons with an image index, comes out blank where the icons belong. The image lists should reach the tool bar window once set, and the painting should draw each button's picture. Disabled buttons should use the disabled list when there is one. The picture sits above a caption or is centred when there is none, and shifts when the button is pressed.

Today the tool bar's Images, HotImages and DisabledImages are plain public pointers. Nothing sends them to the window, so TB_GETIMAGELIST has nothing to return. Our PaintToolBar fills the face, draws the drop-down arrow and then the caption from TB_GETBUTTONTEXTW. It never looks at iBitmap. I turn the pointers into getters and setters over private members that go through one helper, AttachImages. The helper swaps free-notification registration, stores the list and, when a handle exists, sends TB_SETIMAGELIST, TB_SETHOTIMAGELIST or TB_SETDISABLEDIMAGELIST. CreateWnd replays the three setters so lists set before the handle still arrive. Notification clears through the setters so a freed list is also cleared in the window. Callers that used the old fields need a look.

On the painting side I add a helper called from PaintToolBar right after the caption length is known and before the early continue. That way, buttons with no caption still get their picture. It asks the window for its lists rather than reaching back into the control, which keeps the painter independent of the control classes. A negative iBitmap draws nothing, which also covers separators. A disabled button uses the disabled list only when one is set, otherwise the normal one. If there is no list, or its icon size can't be read, it draws nothing. The image is centred horizontally. Vertically it goes 3 pixels below the face top when captioned, else it is centred. It is offset by 1 pixel when down and drawn with ILD_TRANSPARENT. The hot list isn't used for painting yet.

The test builds a captioned bar with 32-pixel normal and disabled lists. It has a drop-down button, a separator and a disabled button with Cyrillic text. It compares the window picture against an expected image, pinning the placement and the disabled-list choice.